The float-environment guard costs more than it should on the common path and wipes out information. Even when the caller is already in the default environment (round to nearest, no flush-to-zero, no denormals-are-zero, exceptions masked), it reads the control state again on exit. Whenever any sticky exception flag changed during the call, it writes the caller's old state back, clearing flags the call legitimately raised. In the default environment the guard should do no more than read the control register once. It should leave raised flags raised, just as any other float operation of the interpreter does. It should still restore the caller's state exactly when it had to switch.

The guard comes in two variants. The x86 one saves MXCSR in `saved_` and switches only if the control bits under `control_mask` differ from `default_control`. Its destructor still calls `_mm_getcsr()` and writes `saved_` back whenever anything differs, sticky flags included. The AArch64 one reads both FPCR and FPSR at construction. On exit it reads both again and writes each back if it changed. So even when no switch happened, every guarded call pays extra register reads on exit. Any exception flag the call raised, such as inexact or overflow, is erased. That makes a guarded library call behave differently from an ordinary float operation in the interpreter, whose flags simply accumulate.

The fix is to make the exit path depend on the decision taken at entry rather than on a fresh comparison. I will add a private `switched()` predicate to each variant. On x86 it compares the masked `saved_` with `default_control`; on ARM it checks whether `control_ & control_mask` is nonzero. Both constructor and destructor consult it. Re-reading the register to decide whether to restore is exactly what clears the flags. If I only dropped the status comparison, the control re-read would remain on the hot path. Keying on the stored value keeps the default case to a single read and no writes.

On ARM the status register is needed only to undo a switch, so I read it inside the constructor's switched branch. In that branch the destructor writes both FPCR and FPSR unconditionally: a switch already happened, so the saved values must go back anyway. To avoid leaving `status_` indeterminate in the unswitched case, I give it a default of zero; it is never used then, but it should not be uninitialised. On x86 the single MXCSR write restores control and flags together, as before. In the switched case, flags raised during the call are discarded, which matches "puts the caller's back exactly". The header comment needs to state the new default-case behaviour. The benchmark and the callers probably need a look to confirm that none of them relied on flags being cleared.

Tests should cover both paths. In the default environment, a flag raised inside the guard must still be set after it, and the control bits must be unchanged. With FTZ or a non-default rounding mode set beforehand, the computation inside must see the default environment. Afterwards, both the control bits and the caller's original sticky flags must be back exactly, including the case where the caller's flags were set before entry.